This file cleans captions with its own blank-squeezing routine. That routine can disagree with how captions are simplified elsewhere in the project. The cleaning should follow the project's shared caption rule, so that texts built here match captions compared or shown elsewhere.

Today `tidy` walks the caption itself. It drops a blank when the output is still empty or already ends in one, so runs of blanks become one blank and leading blanks vanish. It then pops trailing blanks. Only the plain space character counts, so tabs, non-breaking spaces and other caption artefacts pass through. More to the point, this is a private copy of a rule that `fields::simplifiedCaption` already embodies. Two copies can drift apart, and then the same caption comes out differently here and there.

I keep `tidy` as a thin wrapper so its callers in this file stay unchanged. I do not rename every call site. The wrapper just forwards the caption to `fields::simplifiedCaption`. I still need to check that the shared function collapses inner runs and trims both ends as the old loop did, with inputs like "Output 1  " and "Clip  od użytkownika". If it does more, such as handling an accelerator ampersand, I need to confirm those callers want that. A test should pin the two sample captions, a caption that is all blanks, and an empty one.